Call sites cannot return or pass a specific audit failure, such as a database or tamper-detected error, straight where an AuditError is expected. They must wrap it in the variant first. Any of the error kinds should convert to an AuditError implicitly, keeping error-returning code short.

Today AuditError has only a default constructor and a non-explicit constructor taking Variant by value. Converting a Database or TamperDetected value into an AuditError would need two user-defined conversions, first into the std::variant and then into AuditError. Implicit conversion allows only one, so `return AuditError::Database{...}` into an AuditError (or probably a result type holding one) does not compile. Callers have to spell out the Variant by hand.

I'll replace it with a forwarding template constructor, constrained by requires std::is_constructible_v<Variant, Payload&&>. It forwards into v_, so a bare alternative and a Variant both work with one user-defined conversion, and rvalues move. The constraint matters. Without it the template would win over the copy constructor for non-const AuditError lvalues. Variant is probably not constructible from AuditError, so copying should still go to the copy constructor, but that needs checking. Tests should build an AuditError implicitly from each alternative, check is_database() and the others, and check that copying a non-const AuditError still works.